The PHI path in valdo-informe does its own work: it checks that both behaviour pairs occur, counts the cells, computes the coefficient, maps an undefined PHI to a message and builds the report. The PHI window probably repeats these steps. The steps should be shared so that the window, its report and valdo-informe always give the same table, coefficient and error message for the same inputs.

Right now PhiInforme checks CountPairsOf for x and for y and throws CodeNotUsed if either is zero. It then calls CountPhiCells and ComputePhi, and throws PhiOutcomeMessage when the outcome is not Value. Last, it builds PhiReportData by hand from the pads, the interval, the four cells and phi.Phi. Any other caller that needs the same PHI has to redo this sequence, and the copies can drift apart. I am moving the steps into the analysis layer. PhiPairsMessage returns CodeNotUsed or 0. PhiAnalysis returns a PhiResult that carries the pairs, the interval, the cells, the coefficient and the message. A PhiReport overload takes a PhiResult. The progress callbacks default to empty, so the command line calls it with nothing extra and an interactive caller can pass its own.

The interval choice stays in informe: the explicit choice, or otherwise OptimalInterval, passed through DialogInterval. Both checks still throw InformeError with code 1. A test should confirm four things. A pair that is never used still gives CodeNotUsed. An undefined PHI gives the same message as before. The order is kept, so the pair check runs before the interval is resolved. The report text is unchanged for a valid case.